Clear Screen in the inspection form must empty the billing and site edits in a fixed order: billing before site, and within each the phone before the zip. The existing test checks only that every edit ends up empty. Each emptying runs that edit's change handler, so the order is observable, and a reordering would go unnoticed.

Today ClearScreenEmptiesOnlyTheInspectionTexts clicks buttonClearScreen and then checks the end state. The identity captions are back to bare, the value labels and edits are empty, and the calibration label and picture are untouched. Nothing records the sequence. I will set each edit's OnChange to a lambda that pushes that edit into a local vector before the click. Afterwards I compare that vector with the edits array, which already lists the edits in the wanted order. The failure message says which order is expected.

The lambdas capture the vector by reference, so I put every OnChange back to nullptr right after the click. That stops a later change or the teardown from writing into a dead local. One assumption needs checking: emptying an edit probably fires OnChange only when its text actually changes. If so, every edit must hold text before the click, or it will be missing from the recorded order. Each edit should be recorded exactly once.